The song library's session, replay and submission calls take the edition and difficulty as two loose strings. Each layer then turns them back into real values in its own way. The calls layer quietly falls back to the default edition or difficulty when a name is unknown. The stage-cache lookup parses names and hashes again, with its own private hash check. I want the stage a player chose to be settled once, where it comes in, and carried whole from there. Code that needs the same lookup, such as the upcoming online boards, should be able to rely on it. Nothing should be guessed or re-parsed on the way.

Right now `begin_session`, `end_session`, `find_best_replay`, `recover_sessions` and `queue_kept_bests` all pass `edition` and `difficulty` along as strings. `cached_stage_path` is where they meet the stage cache. It calls `converter::edition_from_name` and `converter::difficulty_from_name`, and it checks the hash with a local `parse_hash` that accepts only 32 lowercase hex digits. It returns "" if any of those fail or if there is no cache folder. Above this layer, the calls wrapper has `edition_of`/`difficulty_of`. These replace an unknown name with the default, then turn it back into a name before passing it down. So the same text goes through enum and back more than once, and a typo silently becomes a different stage.

I plan to have these functions take a `stage_choice`, which holds the converter edition and difficulty enums. Where a string is still needed, such as `library.best_result`, the stored rows and the server, I get it from `edition_name()` and `difficulty_name()`. This makes `cached_stage_path` smaller: it only checks the hash and the cache, then asks `stage_key_of(choice.edition, choice.difficulty)`. I could keep strings and just share one parsing helper. But that leaves every caller able to pass text that no one has checked, and the fallback in the calls layer would stay hidden. A typed value pushes the check to the edges, where the strings come from the user or from the database.

Hash parsing moves out of this file into a shared `parse_song_hash`, because the boards code and others will need the same rule. I have to make sure it keeps the exact rule the local helper has: length 32, lowercase hex only, split into high and low at 16. Otherwise a hash that `hex()` never produced could start to match a cache entry.

The main edge case is `queue_kept_bests`. Library rows hold edition and difficulty names, and a row written by a newer program may name a stage this build does not know. I use `stage_choice::from_names`, which gives an optional, and treat an empty result the same as a missing cache entry: skip the row. Today that case also ends in `continue`, because `cached_stage_path` returns "". The later `*choice` when queuing is reached only when `stage_path` is non-empty, and that requires a choice. The abandoned-session hook in `recover_sessions` now receives a choice too. That means whatever reads an abandoned session's edition and difficulty back from disk has to decide what to do with unknown names before calling the hook. I still need to check that code.

Other code must change to match. The header declarations change. `session_name`, `keep_session`, `queue_submission` and the `abandoned_hook` signature all need to take the choice. The calls layer loses `edition_of`/`difficulty_of` and its remembered `stage_path`, and it takes a request that holds the hash and the choice. Probably the stage path for submission will come with that request, not from the last call to `prepare`. The new boards code already uses `q.choice` with `latest_submission` and `stage_key_of`.

Tests should pin down several things. The session name and recording stay the same for a given hash, choice, time and pid. `find_best_replay` still finds rows stored under the names `edition_name()`/`difficulty_name()` produce. `queue_kept_bests` skips a row with an unknown edition or difficulty and does not crash or queue it. Recovering an abandoned session queues it with the right cached stage path. The shared hash parser rejects uppercase letters, wrong lengths and non-hex input, just as before.